The two text areas on the first page, received text (Memo2) and the message log (Memo3), are drawn by our own custom log widget. They should behave like ordinary read-only plain-text boxes: selectable and copyable, never editable, with long lines scrolling sideways instead of wrapping. An import can run to tens of thousands of lines, and the received-text area must stay responsive then. Past a limit it should show the start and the end of the text, with one line saying how many lines in between are not shown. All existing behaviour must be kept: bytes arriving in batches, CR LF line breaks, control bytes shown inside the line, Latin-1 text, and text that was logged before the window opened.

Today MakeTextArea builds a TextLogView over a TextLog. The tests read it through its own methods: ShownText, ShownLineCount, and SyncCount to count how many times it took in new bytes. TextLogDisplayText is the helper for the expected rendering. The window header keeps two TextLogView pointers that let go of the logs when the window's children are destroyed. Because the widget is our own, selection, keyboard navigation, scrolling and accessibility are all our code to maintain, and a very long import puts every line into it.

I want the areas to be plain QPlainTextEdit widgets. Each is set read-only, with text interaction limited to selecting by mouse and keyboard, and NoWrap so long lines scroll sideways. A small feed object, TextAreaFeed, is parented to the area so it goes away with it. The feed watches the TextLog and pushes text into the document. The rendering helper becomes TextAreaText. This puts the display work on a stock Qt widget, and I keep only the part that is really ours: turning log bytes into shown text and deciding when to push. I could keep the custom view and just add the long-import limit, but that leaves the maintenance load exactly where it is.

The behaviour to keep is pinned by the existing tests, which now read toPlainText and blockCount. Only CR LF breaks a line. A lone CR or LF inside the text shows as a space, so "Sending: [A]\n\r" renders with two spaces. A trailing CR is held back until its LF arrives, and the next slice shows the rest. Clear, append, clear within one pass must end with an empty area. Latin-1 bytes such as é and ÿ must come through, and text already in the log when the window is built must appear at once. Typing and Ctrl+V must change neither the log nor the area.

Batching needs a new probe now that SyncCount is gone. I use a QSignalSpy on the document's contentsChanged signal. Feeding 100,000 bytes one at a time must emit nothing and leave the vertical scroll maximum at 0. One processEvents pass must emit exactly one change, and after it the text and block count must match the log. The stream ends on 'y' rather than a held-back CR, so the block count equals the log's LineCount.

For the long import I write 700 copies of SmallConfiguration to a temp file, 23,100 lines, and trigger Import1. The shown document must have 20,002 blocks: the first 10,000 log lines, a marker line "... 3100 lines not shown ...", the last 10,000 lines starting at log line 13100, and the empty block after the final newline. The test checks block 0, blocks 9999, 10000 and 10001, and the text's ending. It uses QTRY because the feed fills the area over event-loop passes. The message log must still end with "Import Complete".

Elsewhere, IsControl now recognises QPlainTextEdit instead of TextLogView. The transfer, compare and size tests switch to findChild<QPlainTextEdit*>, the transfer and compare tests read toPlainText, and the transfer test's ShownLines helper takes a QPlainTextEdit. The window header forward-declares QPlainTextEdit for its two pointers. textLogViewShowsTextAlreadyThere is renamed textAreaShowsTextAlreadyThere. Geometry checks stay as they are, and the old header include goes wherever it was only used for the view type.